When a buffer member declaration lists several declarators with initializers, such as `float a = 1, b = 2;`, blanking the initializers also erases every declarator after the first `=`. Here `b` disappears from the buffer, which changes its layout and breaks any code that uses `b`. Only the initializers should be dropped. Every declared member must stay, and static members must still keep their initializers.

Right now withoutBufferMemberInitializers scans each member declaration up to its `;`. It records only the first top-level `=`, and if the declaration is not static it blanks every token from that `=` to the `;`. When there is one declarator that is correct. When there are several, the span runs over the `,`, the next declarator's name and its own initializer. The member is gone from the text, even though blanking keeps the newlines and so the line numbers. The cause is treating "from the first `=` to the end" as one initializer, when each declarator has its own.

I'll keep the same scan and close an initializer at the first top-level `,` that follows an `=`. The scan already jumps over `{}`, `()` and `[]` through matching, so commas inside a brace initializer or a constructor call such as `float2(1, 2)` are not split on. The last open initializer closes at the `;`. A `,` seen while no `=` is open, as in `float a, b = 2;`, just separates declarators and blanks nothing. The static check stays per declaration, and a static declaration blanks none of its initializers. A test should take a cbuffer with `float a = 1, b = 2;` and check that both members survive and `b` keeps its expected offset. It should also cover a brace-initialized array followed by another declarator, and a static multi-declarator line that is left untouched.